In the frequency word grid's context menu, "Cooccur with..." is disabled. It sits with the other commands that have no implementation yet. Users who select a few words cannot open the co-occurrence matrix for those words straight from the frequency list. They have to take a longer route through the co-occurrence window instead.

The command should be enabled when words are selected. It should open the matrix for the selected words as a modal window over the main window. When that window is closed, the matrix should stay available, docked in its own page of the co-occurrence window.

Right now the word grid's popup menu greys out any command that has no handler in the grid's context actions. The main-commands test confirms this: WordGridOffersOnlyBuiltCommands expects Cooccurrence1 to be disabled, alongside ToSubstitutionList, Exportdata1 and Lemmatizeto1. The cause is simply that nothing registers an action under "Cooccurrence1". The matrix window needs a set of outside links (unit texts from the work table, bubble plots, word frequencies of a grid column, printing, date grouping, chart settings), and none of them are wired yet.

I'll do the wiring inside WireCooccurrenceWindow, in a small wireCoocMatrix helper. It fills in coocMatrixLinks() with lambdas. One of them adapts the work-table retrieval source into a UnitTextSource. It also sets WordGrid->context.actions["Cooccurrence1"]. The action reads selectedWords(), returns early when the list is empty, and otherwise calls CooccurWith with the words joined by QChar(31). I'm reusing the existing entry point here rather than building a new path from the grid. That way the grid and any other caller show the matrix the same way. The dendrogram window also needs a "CoocMatrixPage" tab and a "ProximityPage" tab. DendroNotebookChange has to map those tabs to DendroMatrix and DendroProximity by object name instead of letting them fall through to the statistics page. The hook-table walk also needs a CoocMatrixLinks entry so unset hooks get reported.

On edge cases: with no selection the action does nothing, so no empty matrix appears. The matrix opens modally. A test therefore has to inspect it from a zero-delay timer and close it there, or trigger() will block. After the modal closes, the window should be reparented into the dendrogram's matrix page. That part depends on CooccurWith and the matrix form behaving that way, and I still need to confirm it.

For the tests, I'll remove Cooccurrence1 from the list of disabled actions in WordGridOffersOnlyBuiltCommands. I'll also add CooccurWithFromTheFrequencyGrid, which runs on the sample project. It turns off categorization, sets ForceInclude, MinStat and MaxPct to permissive values, refreshes the option controls, marks results out of date, and waits for the frequency grid to have more than two rows. Then it selects the first two rows with WordGridClickCell, the second click extending the selection, and asserts the menu action is enabled. While the modal is up, a single-shot timer records whether TCoocMatrixDlg is the active modal widget, is a visible window and is not docked. It also reads cell(1, 1) so the test knows real counts were shown, and then closes the dialog.

After the modal closes, the test checks four things. CoocMatrixDlg() exists. Its layout's targets equal the selected words, in order. It reports isDocked(). Its parent is the "CoocMatrixPage" child of the dendrogram's DendroNotebook. Together these pin down the whole round trip from the grid to a floating modal to the docked page, and they do it without relying on exact count values.